The tournament bracket's result box says "<name> Win" in English only, and it uses the raw doll name. A factory opponent therefore is not shown in the player's language there, unlike in the bracket labels. The win notice and the bracket labels should name every entrant consistently and translatably. A player's doll that happens to share a factory opponent's name should keep the name the player typed.

Right now Bracket::lblName returns entrant(index)->name as it is, and setWin notifies with entrants_[j]->name + " Win". The tournament form wraps the label in a name-only shownDollName(bracket_.lblName(j)). That cannot tell a factory doll from a player's doll with the same spelling, and the win text skips translation altogether. Other call sites are moving to a shownDollName that takes the whole doll, so it can decide from the doll itself rather than from a bare string. I'll make lblName return shownDollName(*entrant(index)). The notice then becomes fill(shown("%1 Win"), {lblName(j)}), so both places share one rule and the phrase itself is translatable. The form must stop calling shownDollName a second time on the result.

A test should seed entrants that all carry a factory-spelt name: the player's doll (ID 0), factory doll 7, and a registered doll with another ID. With a translation installed, only doll 7 should come out as "Junk King". The notice should read "Junk King wins".